Blurring one plane into a different plane is only possible today by first copying the whole source into the destination and then blurring it in place. Masked blur, sharpen, band-pass and layer box blur all pay for that extra full-plane copy. The blur should read the source and write its result straight into the destination, giving the same output as copy-then-blur.

Right now iterated_box_blur_to_plane calls run_iterated_box_blur with the same pointer as both input and output. So every caller that wants a blurred copy does an mp_memcpy or copy_plane first and then blurs in place. The blur never needs the destination's old contents. Only the horizontal passes read the source. The vertical passes, or the final conversion, write the plane from the work buffer. So I can pass a separate const source through to run_iterated_box_blur and keep the in-place entry point as a thin wrapper that passes the plane twice. The plane and source may still be the same buffer. I'll also reject a null source along with a null plane.

Callers change next. masked_blur and blur_copy can drop their memcpy, and blur_copy no longer needs the byte count. box_blur_layer can only skip copy_plane when the plane geometry's samples equal samples(). Otherwise the planes hold more than the raster, so I keep the copy there. A test should check that the output matches copy-then-blur, both for distinct planes and for src == dst, at several radii and edge modes.